When an option in the METRO text switch is tapped, the band carries it to the left edge too slowly. The scroller uses whatever motion it starts with. A tapped option should settle within a fraction of a second. Also, a linked switch can stop slightly short of where its leader ended.

Right now both constructors of cMETROTextSwitch only set mAxis to kAxisHorizontal. mScroller keeps whatever maxSpeed, acceleration and deceleration it was given elsewhere, probably defaults in cLinearSwitchBaseComponent. Those were not tuned for a short settle, so the tap-to-left movement drags. I'll add one private SetupBand helper that both constructors call, so the default and the group/movie/path/id constructors can't drift apart. It sets the axis and the three scroller fields from two new class constants, kSettleSpeed and kSettleAcceleration, given in band units per second and per second squared. Deceleration reuses the acceleration value so the motion is symmetric.

In the header, LinkedSwitchFinished currently just returns to kIdle. The leader may reach its final place after the follower's last OnProcessLinkedSwitch, so I'll call OnProcessLinkedSwitch(0.0f) once before going idle. That needs checking: a zero dt must snap to the leader's position, not step toward it. Tests should pin down the scroller values after either constructor, and that a finished linked switch lands exactly on the leader's final offset.